Opening a TIFF, PNG, JPEG, PGM/PPM or EDF image today leaves the program with nothing but 0..255 grey levels, so the detector's real values (counts) are lost. The program state should keep the source image's own values alongside the source image. When a new image is allocated, or when Target->Source replaces the source, those values must be dropped.

ProgramState holds the working image only as the int grey levels of Msource plus the work arrays deltaX, deltaY, Signal and Area. AllocateImageArrays resizes the six image arrays together. On failure (a non-positive size, a size above the image cap, or out of memory) it keeps the old arrays whole. A loader for count images needs somewhere to put the file's doubles next to the scaled Msource. I am adding a SourceCounts vector of cxDib x cyDib to the state rather than widening Msource, because text and bitmap images have no counts and every existing consumer expects 0..255. An empty SourceCounts means "none".

Stale counts are the main risk, so the invariant belongs in AllocateImageArrays itself. It empties SourceCounts only on the success path, which keeps the old counts on failure just like the arrays. ReleaseImageArrays clears it too. The loader swaps the values in after allocating. CmdTargetToSource must reset it when it copies Mtarget into Msource. Tests should check three things: counts survive a failed load, loading a text or bitmap image empties them, and Target->Source empties them.